The FTP engine still asks the user through its own hook: a window-installed callback opens the account wizard, and the cancel-during-transfer question uses bare numbers 0, 1 and 2. A transfer's progress can only reach a status label as text. The engine should reach the user like every other dialog does, with named answers. Transfer progress should be available as raw byte counts to whoever wants them.

Today the Ftp class holds a std::function accountWizard that the windows install. subLoginToFTP calls it when no account is defined, and again after a login failure. When it is unset, that counts as "not finished". The header comment on UploadFile describes the cancel question in raw numbers: 2 aborts and sets mblnDeleteFile, 1 finishes then stops. The interaction seam now has a CancelAnswer enum and resolves per thread through CurrentInteraction(). That makes a per-object wizard hook redundant, and it would bypass a job's own ThreadInteraction. So I drop accountWizard, let subLoginToFTP ask CurrentInteraction().ftpAccountWizard(), and reword the comment in terms of Discard and FinishThenStop.

I also add a transferProgress callback carrying done and total bytes, beside statusLabel. A listener such as a progress bar then does not have to parse the percentage text. It stays empty when nobody listens. onProgress probably needs to call it on each event. Tests should cover three things. A scripted interaction whose wizard returns false must cancel the login. Each CancelAnswer must set the flags described in the comment. transferProgress must receive the byte counts.